A Win95-style tab window sets up every page in `create()`, before its window first appears, even though only the first page is visible. With many or heavy pages this slows the first frame. Only the visible page should be ready for that frame. The rest should follow soon after, and a page must never be used before it is ready.

Today `TWin95TabWindow::create()` calls `takePage` on every page. `takePage` reparents the page and, for a `MessageWindow`, calls `create()`. So all of that setup work happens before the window can paint, even for pages hidden behind other tabs. I want to split the two steps in the `TTabWindow` base. A new `adoptPage` only reparents. `takePage` becomes `adoptPage` plus create. A public `createPages()` runs `takePage` over every page, which is harmless for pages already set up, provided `MessageWindow::create` is idempotent; I should check that. In `create()`, page 0 is taken and the rest are only adopted. A small event filter waits for the first paint of page 0 and then queues `createPages`. If there is no page 0, `createPages` runs at once.

Deferring opens a gap: something could reach an unready page before that paint. There are two paths to cover. One is `enter(index)`, when the user picks a tab, so it must `takePage` first. The other is `postToEveryPage`, which must call `createPages()` when the window is created, so that no message hits controls that do not exist yet. The queued call is guarded by a `QPointer` in case the window is destroyed before it runs. A test should show that page 0 is set up at `create()` and the other pages are not. It should also show that the other pages are set up after the first paint, on tab selection, or on a broadcast, whichever comes first.